On business cards, a round phone icon is often read by the OCR engine as a capital "O". Today that "O" is taken as an office/telephone label. The result is a number with the wrong kind, so mobile and landline end up swapped. A lone "O" before a number should be treated as a stray icon mark, not a label. Then the number's own form decides its kind, as it already does for other icons.

The label table kLabelWords lists a lone "o" among the English words that say Telephone. In labelAtEnd a matched label wins, and the fallback that treats a stray mark or letter as an icon only runs when nothing matched. So "O +34 718 649 921" is forced to be a landline, even though its form says mobile. The other icon readings, "©", "@" and "Q", already fall through to the icon path. I want to drop "o" from the table rather than special-case it later. The icon regex already accepts any single character that is neither a blank nor a digit, so "O" lands there with no new code. I'll note "O" in the icon comment and in the table comment. A real "O:" office label is lost, which is probably acceptable because cards rarely use it.

In the test I'll add Spanish and Australian rows where an "@" icon sits next to an "O" icon. Each row has a landline and a mobile. Both are ordered by the number's form, not by the letter.